When a user signs out and chooses to wipe the device, or deletes their account, the local passcode stays behind. A later sign-in, perhaps by someone else, is then met with a lock that belonged to the departed account. When the account's data is removed from the device, its passcode should be removed too.

Today the session host's sign-out command calls closeSession with the wipe flag. In its callback it only refreshes the watcher and replies with the new session state. Nothing touches the passcode kept in local storage, even though a wipe means nothing of the account should remain. The delete-account call in the account code has the same gap. Its comment already says nothing of the account stays on the device, yet the passcode survives.

I'll have the closeSession callback capture wipe as well. When wipe is true and the host is still alive, it calls clearPasscode on options.storage before refreshing. A plain sign-out without wipe keeps the passcode, since the device's copy stays. If the host is already gone, it just replies as before. In the account calls I'll clear the passcode before closeSession whenever a local store exists. I'm also adding an api() accessor on SessionHost. A test should check that wiping clears the passcode, and that a plain sign-out leaves it in place.